When a record command refuses to open a record from a row of one of the program's own grids, its advice tells the user to change the view's SQL. The user never wrote that SQL. On such grids the advice should describe what the view shows. On an alert's grid, whose SQL the user writes, it should keep pointing at the SQL.

Today cGrid holds a heading, its SQL and its table, but nothing about who wrote that SQL. The data view's row description therefore cannot tell the RecordWords texts whether to talk about the SQL. SeveralAlike, NoFieldsShown, JoinsToItself and MergesRows are taking a usersSql flag, and frmDataView::Row has to fill it from the current grid. I'll give cGrid a UsersSql getter and SetUsersSql, stored in m_usersSql. It defaults to true, so any grid that nobody marks keeps the old SQL-centred advice. cViewWindow::AddGrid passes the flag through when it loads a grid.

The alternative is to infer authorship from the grid's table or query. That is fragile, because an alert can query any table. Marking the grid where it is created is explicit. In Row, a missing grid counts as the user's SQL, which matches the default.

Tests should pin two things. The record viewer's own table grids report UsersSql false. A refusal on such a grid uses the wording about what the view shows rather than the alert's SQL columns.